The demo command builds its starting design by adding devices and then mapping them onto the devices it finds on the network. It should instead add the QA-8, QA-4 and QM-16 straight from the network, the way a user would. The demo log and its test should then match that wording.

Right now the demo test waits for "Demo: a QA-8 added by type, not mapped". It then expects three lines of the form "Demo: QA-8 added and mapped onto QA-8-", one for each of QA-8, QA-4 and QM-16. That wording describes a two-step flow: the device is added to the design and afterwards mapped onto a network device. The demo is moving to add those devices directly from the network. So "added and mapped onto" no longer describes what happens, and the demo's log text probably changes to something shorter that just pairs the model with the network device name.

I keep the test loose by matching only the stable prefix, "Demo: QA-8 QA-8-" and its siblings. The serial suffix varies per run, so it stays unmatched. The unmapped QA-8 added by type keeps its own message, and the test still checks that "Demo project:" never appears. The comment needs rewording so it no longer says the devices are mapped. The demo command's message format has to change to match, and that still needs a look.